Writing dates in dashed month-day-year form is slower than it needs to be. Payment schedules step through hundreds of dates, so this formatting cost adds up in reports. Dates should be written faster, and the text must stay exactly as it is today for every input.

Today writeDashed always formats the year with snprintf using "%04d" into a small buffer. It then takes the last four characters of that text, zero-filled, and builds the ten-character result around the month and day. That is a formatted print call and some string handling for every date, and schedules call it for hundreds of dates. For ordinary dates I can write the ten characters directly. The year's last four characters equal year % 10000, spelled as four digits. That holds for years below 1000, where %04d pads with zeros, and for years of five digits or more, where only the tail is kept.

I guard the shortcut with year >= 0 and month and day each from 0 to 99. A negative year's text contains a minus sign. A month or day above 99 does not fit two digits. Both go to the existing general path unchanged, so I do not have to repeat its rules. A test should compare the direct result with the general result at the edges: years 0, 999, 9999 and 10000, and month and day at 0 and 99. It should also check that a negative year and a month or day of 100 still give their current text.